Today a listed file whose size on disk matches the manifest counts as in place unless --verify is given, so a file of the right size but wrong content goes unnoticed in Check and is never replaced in Patch. Reading every file on every run is too slow for large games. Wanted: the content of hashed entries should decide. Files known from an earlier read to be unchanged since then should be settled without reading them again, and --verify should still force a fresh read of everything.

Right now PlanEntry, once the size on disk equals expectedSize, only reads content when facts->verify is set, the entry has a SHA-256 and the size is non-negative. That gives PlanVerifyThenDownload in Patch or PlanVerify in Check. Otherwise it returns PlanInPlace. So without verify the size alone decides, and a same-size file with other content slips through. The caller is gaining a cache of earlier hashes, keyed by path and the file's stamp, and it fills two new facts, hashKnown and hashMatches. It looks them up only when the size fits, the entry is hashed and verify is off.

I mean to reshape the size-fits branch. An entry without a hash, or with a negative size, stays in place as before. When the cache knows the file and the hash matches, the entry is in place too. When the cache does not know the file, or verify is on, the file gets read, in both modes, so a plain Check with no cached hash now yields PlanVerify instead of PlanInPlace. When the cache knows a different hash, the entry is settled at once: PlanDownload in Patch or PlanDiffers in Check, counted as differing. A small helper, KnownByCache, puts the three conditions in one place so PlanEntry and DescribeDifference agree. The helper also checks !verify itself rather than trusting the caller to leave hashKnown false under verify.

DescribeDifference must then give HashDiffersWhy for the known mismatch instead of an empty reason, and keep empty text when a read is still to come. The tests should pin down several cases. An unknown hashed file is read in Check and verified-then-downloaded in Patch. A known match is in place, and a known mismatch differs with "SHA-256 differs". Verify overrides a known match. A size mismatch still reports sizes even when the cache is marked known, and an entry without a hash ignores the cache. An entry listed with -1 still plans removal with "must not exist".